StrView is documented as a pointer plus a length, not NUL-terminated, yet its equality, prefix and suffix checks, ordering and substring searches all stop at the first NUL byte. Two views that differ only after an embedded NUL therefore compare equal while hashing differently, so dictionary keys can collide into one entry, and searches can report false matches. Every comparison and search on StrView should treat NUL as an ordinary byte and respect the full length. The header documentation should say so.

Right now every comparison in StrView goes through std::strncmp. That covers operator==, starts_with, ends_with, compare, find and find_last. strncmp is bounded by the length I pass, but it also stops early at a NUL in either operand. So "a\0b" and "a\0c", which have equal lengths, come out equal from operator==. The hash presumably reads all len bytes, so it tells them apart, and the equality/hash contract is broken. Dictionary keys that differ only after a NUL end up merged. find and find_last can also report a match at the wrong position, and compare can call two views equal when the bytes say otherwise.

The fix is to swap strncmp for std::memcmp in all six places. memcmp compares exactly n bytes with no special meaning for NUL, and it orders bytes as unsigned char. I considered writing my own byte loop, but that adds code for no gain, since memcmp does exactly this. The existing guards stay as they are: len == 0, p.len == 0 and the n == 0 check in compare keep memcmp from ever being called with a null data pointer, and the empty view is {nullptr, 0}. The loop bounds in find and find_last don't change. I'll add a comment above these functions explaining why memcmp is used, and extend the header note to say that an embedded NUL is an ordinary byte for every comparison and search.

Tests should cover several cases. Views equal up to a NUL but different after it must not be ==, and compare must order them by the later byte. starts_with and ends_with need to check their full length past a NUL. find and find_last should locate a needle containing a NUL and not match across one falsely. Two such views used as dictionary keys should occupy separate entries. Any other code in the project that compares StrView bytes with strncmp probably needs a look too.